The RESERVAS table, which holds the codes reserved by open insert forms, is declared only inside the shell's number-reservation frame. Because of that it is left out of the startup table catalogue and registry. It should be a regular startup table, registered and described like the others, so that its layout is checked and tests can reach it without depending on the frame.

At the moment `ReservasRecord` and `reservasTable()` are defined in `shell::frames`, next to `NumberReservation`. The definition has the label "RESERVAS", prefix "RES", an ARQUIVO text column of 80, a NUMERO decimal column and the key CHAVE_01. This test, and the frame fixture's `heldCodes`, include the frame header just to get at that table. Because the table is not in `registeredTables()` or the catalogue's `allTables()`, no layout or round-trip check covers it. I'll move the record and the definition unchanged into a startup tables header, matching roupa, marca and the rest. Then I'll register it as "RESERVAS" and add it to the catalogue list.

The frame header only needs a forward declaration of `startup::ReservasRecord`. Its `Table<>` member now takes the startup type. The decimal include moves into the .cpp, since the header no longer needs it. In this test, the only edit is the include and the call to `startup::reservasTable()`. The catalogue tests have to pin down the layout: 2 fields, a record of 86, key CHAVE_01. They also need a struct round-trip. The registry count goes up to 32 tables and 31 declarations, with RESERVAS resolving to RESERVAS.TPS.